Host sessions report their exit status with their own constants, kSessionOk, kSessionIncomplete and the rest. That keeps the host tool's codes apart from any shared set the other tools use. Session results should come back as the common tool exit statuses, so every tool means the same thing by each code and callers can read them alike.

Today the session header defines its own constants: kSessionOk at 0, kSessionNotHeard, kSessionBadInput, kSessionStepFailed and kSessionIncomplete at 4. SessionReport::status defaults to kSessionOk. The session code throws StepFailure with kSessionStepFailed, and reportJson and printSummary compare status against these names. I want the host to use the shared exit statuses from tools/common/exit_status.h. So I delete the local constants and keep their meanings in a comment that names kExitOk, kExitNotHeard, kExitBadInput, kExitFailed and kExitIncomplete. I rename every use, and kSessionStepFailed becomes kExitFailed. The one-line meanings, such as "no source, subject or frame within the wait" for not-heard, belong in that comment so they are not lost. The shared header's numbers probably match the old 0 to 4, but I still need to check that, because exit codes are user-visible.

Every test that names the old constants must change too. In this test file that means the fixture's SetUp, which asserts kExitOk, and the stalled-stream test, which expects kExitIncomplete. The replay tests change the same way. I also add an include of tools/host/process_figures.h here, which this file probably needs directly now.